When the crawler waits for a page fetch, it only notices the fetch has ended on its next short timer tick. Every page therefore waits a little longer than it needs to. The crawler should continue as soon as the fetch finishes, fails or is rejected, and still react promptly to stop requests.

Crawler::WaitFor loops until done() is true or the application is closing down. Each pass creates a fresh QEventLoop that is only ended by a 10 ms single-shot timer. The outcome of m_fetcher, the Quarvel object, is therefore only seen after that tick, so each fetched page loses up to a timer interval. Over a long harvest that adds up. I want the fetcher's terminal signals, Finished, TooSmall and Failed, to quit the loop directly. I am connecting them to the local loop's quit slot rather than reworking WaitFor into a fully signal-driven wait. The done() predicate may also depend on stop flags that emit no signal, so the short timer has to stay as the fallback.

The connections belong to the local loop and disappear with it, so they do not pile up across passes. If a signal fires before exec() starts, the loop simply waits for the timer, which is what happens today. I should check whether Quarvel has any other end-of-fetch signal. A test should pin down that WaitFor returns promptly after Finished, that it also returns after TooSmall and Failed, and that it still exits on a stop flag with no fetch running.